The log window still does too much work per line during a burst. While hidden, every line goes into the document on its own and costs a new block and a layout each time. While shown, lines that land below the view update the scroll bars on every refresh. The wish: when hidden, a line after a quiet spell should still appear at once, and the rest of a burst should arrive together. The scroll bars may lag by up to about a second, but Ctrl+End, a click or the wheel must always reach the true last line.

Today appendLine splits on visibility. When the form is shown, lines collect in pending_ and the single-shot refresh_ timer puts them in after RefreshIntervalMs. When it is hidden, the reasoning is that nothing gets painted, so each line goes straight through insertAtEnd. That reasoning holds for painting but not for the document. Every insertion still appends a block and runs the layout, so a hidden window taking a fast stream pays that cost once per line. For lines below the view, insertAtEnd already keeps the layout from repainting and only tells the scroll bars the new size. It probably does that on every insertion, and that cost grows with the stream too.

For the hidden case I want the first line of a burst to go in immediately and to start refresh_ behind it. If refresh_ is running, the next lines gather in pending_ the same way they do when the form is visible. The timeout handler puts them in. If it found anything, and the form is still hidden, it restarts the timer so that a steady stream keeps being gathered. Once a full interval passes with nothing arriving, the timer lapses and the next line goes straight in again. I prefer this to always gathering while hidden, because a lone line should not wait. Code that reads the box right after a single append keeps seeing that line in place. Because the box may now hold lines back while hidden, showEvent has to flush pending_ before the first paint, or the window would open missing its tail.

For the scroll range I plan to mark it stale instead of updating it. A single-shot rangeInterval_ on ScrollRangeIntervalMs will handle the updates. The first stale update after a quiet interval happens at once and starts the timer. Later ones wait until the timer fires, and it re-arms only when it actually did an update. Exactly how insertAtEnd sets the stale flag and decides between an immediate and a held update still needs care where the quiet path lives. The lag is only acceptable if the user never runs into it. So I will install an event filter on the box, its viewport and both scroll bars, and update a stale range on mouse press, wheel or key press, before the widget handles the event. That way Ctrl+End goes to the real end. I will split the old flushPendingLines into putPendingLines, used by the timer, and a public flushPendingLines that also settles a stale range. Callers that force a flush then get a consistent box.

The edge cases are these. A hidden form whose timer is running must keep gathering and must not insert out of order. Showing the form mid-burst must flush at once. The range timer must do nothing when nothing is stale. The event filter must pass every event on unchanged.

For tests, the hidden case should append three lines and check that only the first is in the box while text() already holds all three. All three must arrive after the interval. After a quiet wait of several intervals, a new line must go straight in. A line appended just before show() must be in the box once show() returns.

For the range, I will compare the bar's maximum with a fresh form that took the same text in one go. The first batch below the view after a quiet spell must match at once. A second batch inside the interval must leave the maximum unchanged, then catch up by exactly its eight lines. After two more batches, Ctrl+End must give the one-go maximum, with the bar at its maximum. The block at the bottom of the viewport must be at least the last logged line. I will add the QTextBlock include for that check.